When a setting row is scrolled partly up under the setting window's header, the small icon on an item's label still reacts over its whole square, including the part now hidden under the header. Pressing there opens the time-control editor, and resting the pointer there brings up its "時間制御を編集" tooltip, even though the header is drawn at that spot. Scroll-bar and track-bar thumbs behave the same way. A control's parts should react only where the user can actually see them. Elsewhere, presses and hovering should go to whatever is drawn there.

Today `WindowMouseService::hitTest` makes an element a candidate when it is visible and the point lies inside `*element->rect`, and nothing more. For most elements that is enough, because their hit rectangle already matches what is drawn. A control's parts are different: the label's icon part and the bar thumbs are placed from the control's full rectangle. When the row scrolls under the header, that full rectangle keeps extending upward past the edge of the block area. The part sits at a higher depth than what lies beneath it, so it wins the hit test above the header line. It takes presses, and the hover that drives tooltips, at points the user cannot see it.

Shrinking the parts' own rectangles to the visible area is not a good fix. The thumb's position and size come from the bar's full rectangle, and the icon is laid out within the label's full rectangle. Clipping those rectangles would distort placement or drawing. I'd rather give `WindowMouse` an optional second rectangle, `clipRect`, that only narrows where the element is hit. When it is null, the whole hit rectangle counts, as now, so every other element keeps today's behaviour. The containment test becomes a small `hits` helper that requires both rectangles. The thumbs' `BarMouse` constructors point it at their owner's `visibleRect`. The label's icon part probably needs the same wiring, and I still need to check how `TextIconButtonControl` exposes its visible area.

The bounds must use the same half-open convention as the existing check: left and top inclusive, right and bottom exclusive. An empty clip then hits nothing. There is also a subtler case. If an element is already hovered and the view scrolls so the resting pointer is now outside its clip, a later hover message must not reach it, or the tooltip would still appear. The hover dispatch therefore needs to check `hits` again rather than trusting the remembered hover element.

Beyond the mouse service itself, the mouse-service tests should cover several cases: a clip around the element, the clip's first row and last column, one pixel beyond each, a clip scrolled wholly away, an empty clip, and the null clip. They should also check that moves and presses fall through to the element below, and that a stale hover is dropped. For the bars, a test can place a header 100 pixels high with both thumbs straddling it. It then checks a hit just below the line and no hit just above it.

For the label, I want a scenario-level test in the item-controls suite. It adds enough filters that the picture's x row can scroll under the header, and sets its movement to a time-controlled one so the icon is shown. It then scrolls so the label is half hidden, or just above the block area, while its top stays inside the window. For the seen half, hover should land on `iconPart`, a click should call `showTimeControl` once, and resting should raise the tooltip. For the hidden half, none of that should happen. The tooltip only appears after events are pumped, so the test loops on `processEvents` with short sleeps, which needs `<chrono>` and `<thread>`.